The test double core can be told to crash a set time after each successful start, but then every start crashes, including restarts. A test needs the first run to crash while a later reconnect stays up, to check a connect made during the post-crash restore run.

Today the double's Scenario holds exit_after_ms, and when it is set, every successful start's report is followed by crash_later. A test that wants one crash and then a healthy reconnect cannot be written. The new Reload test has the first engine die after 1000 ms. While the held restore run is still going, it connects again and expects the second tunnel to stay connected and no late "disconnected" event. I add an optional crashing_starts to Scenario and document KEST_DOUBLE_CRASHING_STARTS in the header comment beside the other variables. read_scenario fills it through non_empty and atoi.

In run, the crash fires only when the limit is absent or earlier_starts is below it. Absent or empty keeps every start crashing, so existing tests are unchanged. The count relies on earlier_starts, the same counter KEST_DOUBLE_STARTS uses, so it probably only counts correctly when that is set. The comment says this. The test should pin down that with a limit of 1 the second connect reports connected and stays connected.